The punching check gives a round column a critical perimeter of 2·ho + b. That is not the length of any circle. For a 25 cm diameter column with ho = 15 cm the page shows 55 cm. That is shorter than the column's own circumference of about 78.5 cm, so every Fb built on it for a round column is wrong.

The round scheme should take the mean perimeter of the punching cone, the circle at ho/2 from the face, using the page's π of 3.14159. The Perimeter field should show exactly the value the check uses. The step trace and documentation should describe it the same way.

Today bdsPerimeter handles four rectangular schemes and the round one in a single switch. Internal, EdgeLong, EdgeShort and Corner are all built by adding 2·ho or 3·ho to the faces, which puts the perimeter at ho/2 from them. Round returns 2·Ho + B. That looks like the Corner-style sum with the diameter standing in for a side. It is a length and not a circumference, and for b = h = 25, ho = 15 it gives 55. It lies inside π·b, which can't be right for a perimeter taken outside the column face.

For a circle of diameter b, the circle at ho/2 from the face has diameter b + ho, so the mean perimeter is kPi·(B + Ho). I'll use the project's kPi, which is 3.14159, so the numbers match what the pages already use and what a hand calculation gives. The rectangular schemes come out as whole multiples of the inputs, so they never need rounding. π doesn't give that, and the Perimeter field has to show exactly what Fb is computed from. So I'll round to hundredths with roundTo(…, -2), the same way page "EN" keeps its perimeters.

That rounding is an edge case for the tests. Values like 3.14159·45 = 141.37155 have more decimals than hundredths. Where the field text and the check value differ in the last digits, the test should not rely on hand-typed text alone. It should also compare values.Um against keepDouble(static_cast<Ext>(kPi)·(b + ho)) as the page reads it, and check that values.Um is greater than kPi·b. I'm choosing cases that cover an integer diameter, a decimal one ("22,5"), and a thicker slab. Fb = Um·ho·1.2·0.09 is worked to hundredths by hand; "797" has no decimals.

Several other things have to change. The BdsPage test for the round column still expects "55". The perimeter table test has a fifth column of 55 and 60. The Round case no longer fits its integer table, so I'll rename it to the four rectangular schemes and test Round on its own. The header comment listing the scheme formulas and the example 160, 120, 120, 80, 55 needs 125.6636. The window test for picking the round scheme needs the new text "125,6636". The step trace should write Um with its formula "3.14159*(Ф+ho)", substituted in the current separator, e.g. "3,14159*(25+15)" and "3.14159*(22.5+15)". The recorder should keep that formula so a test can pin it, the substitution, the result equal to the field text, and the clause "БДС: Um, кръгла колона".

The tests should pin the round scheme's perimeter and Fb in both separators. They should also check that the rectangular schemes' values are unchanged, and that the perimeter always lies outside π·b. A typed perimeter and the other schemes should behave as before. The round caption and hidden h row still need their existing checks.